Bold text on printed forms looks wrong. None of the form fonts (the IPA Mincho and Gothic families that the MS face names resolve to) has a bold face, so bold today is faked by stroking the regular outlines. The result is smeared and blotchy, and it reads poorly next to real typeset bold. Where a true bold weight of a matching family is installed, such as the Noto CJK JP serif or sans, bold text should be drawn in that weight, both on screen and in the PDF. Where no bold weight is installed, bold should still come out stroked as it does now, with the same advance widths. Tests and output that must stay unchanged also need a way to ask for the stroked form.

Today the service resolves a face name to one TrueType face, through fontconfig and a table of substitutions, and apart from fallback faces for characters it lacks, that face is all it ever uses. `load` takes a path and an index and keeps only TrueType faces. A bold text is drawn in that same regular face, and the renderers then stroke the outlines. The existing Qt test states the premise outright: "The form fonts have no bold face of their own." So the weakness is not in the stroking. There is simply no real bold weight available to the service.

The bold weights I want are the Noto CJK JP families. These are CFF-based OpenType fonts and usually ship inside collections. Two things in the service block them: it refuses non-glyf faces, and it knows nothing about a face's family. A face does not carry its family name, so I read it from the name table, taking the typographic family first and then the plain family, in English where the table has it. I also record whether the outlines are CFF. I then add a fixed mapping from regular family to bold family. IPAMincho, IPAPMincho and IPAexMincho all map to Noto Serif CJK JP. IPAGothic maps to Noto Sans Mono CJK JP, so its half-width Latin stays fixed-pitch. IPAPGothic and IPAexGothic map to Noto Sans CJK JP. There is no monospaced Mincho, so bold Mincho Latin becomes proportional; I accept that and note it in the mapping's comment. I considered asking fontconfig for weight=bold of the regular family, but IPA has no bold, so fontconfig would hand back the regular face or something unrelated. An explicit table keyed by name-table family is predictable. `bold_face` returns the mapped face when fontconfig finds it, confirmed by comparing the family name and requiring that it really is bold. Otherwise it returns the regular face, and the caller keeps stroking. The result is cached per face in `bold_faces_`.

`load` gains an outline parameter. Regular lookups keep requiring TrueType, so the existing resolution and fallback chain does not change. Only the bold path accepts any outline type. I also add `set_bold_faces(BoldFaces::Stroked)` so tests and callers can force the old behaviour, as if no bold weight were installed.

Consumers need more than an hb_face. Qt loads fonts from files, and a collection member is not a file on its own. So `standalone_file` returns the file itself, or, for a member of a `ttcf`, that member's tables written out as a separate font. It returns an empty string when the file cannot be read. The PDF writer can embed CFF faces only by a different route. Its current shared-subset design with a cmap does not apply, so each font resource embeds its own CFF subset in which each code's glyph and CID is the code itself. That work lives in the PDF document code and in a CFF subsetter, and probably also in whatever picks the face when FontBold is set.

Edge cases to cover:
- A bold family that is installed, but where fontconfig falls back to a different family: the family comparison must reject it.
- Members of collections, whatever their index: these need table extraction.
- Faces with no English name entry: fall back to a name in any language.
- Every regular family missing from the mapping: these keep stroking.

Tests should show two things. First, with Stroked forced, bold still gains ink and keeps the same advance. Second, the Qt surface and the PDF printer place bold rows in the installed weights at the same spots. CFF rasterisation differs slightly between Qt and the PDF readers, so bold rows get a tolerance of one device pixel. The rows are packed tighter as well, so the test checks more of them.